The data manager's READ/SAVE conversion has to go through the package's own save-file reader and writer. Then a save or portable file keeps its values, missing values and group names. The listing should also carry the reader's data-set description and the writer's completion report, as other programs do.

At present the conversion header describes the READ file's data set going into a work file of the store and then to the SAVE file, which is written new and renamed over the old one. The Conversion result holds only a message, a case count and the work file's slot. Nothing in the header mentions SFOPEN or SFTOUT. I want the input found and described by SFOPEN and the output put on the SAVE file by SFTOUT, so that the listing gets their reports. For the writer to name the variables it needs them in file order. I am adding a Name8 vector to Conversion rather than reading the names back from the store slot, because the reader hands them over in its own order.

The test converts both a save file and a portable file to a portable file. The data has grouped codes, two missing values, and large and small numbers. It checks "4 CASES CONVERTED.", the writer's case count, the CODE line and the variable list in order. It also checks that a group name like FEMALE survives and that the statistics listed for the original and the converted file are the same.